The catalog spreadsheet export is tied to the database. The workbook writer takes a live SQLite handle and runs its own SELECT against catalog_items, which mixes storage access into the file-writing code. It also means the export can only be tested through a database. I want the xlsx writer to work only from catalog items already loaded in memory, with the store layer responsible for reading them. The produced workbook must look exactly as it does now: the same header, sorting by name, the same type and category words, and the same column widths.

Right now build_catalog_sheet receives a sqlite3 pointer. It prepares "SELECT name, unit, default_price, line_type, category FROM catalog_items ORDER BY name", steps through the rows, and writes text and numbers as it goes. Prepare and step errors are returned through Result. That is why the test DatabaseErrorIsSqlitesText can drop the table and expect "no such table: catalog_items" with an empty folder. The export file includes store/database.h and store/totals.h and compares line types against raw strings like "quantity_only" and "fixed".

I'll change the writer to take a std::span<const CatalogItem> and loop over plain fields. The unit is optional, default_price goes to number(), and line_type and category pass through the word helpers. Passing the items in, rather than keeping a thinner query inside the writer, means the files layer no longer depends on store. Its includes become model/line_kinds.h and model/totals.h, and the string literals become the line_type:: and line_category:: constants. The store side needs a loader, catalog_items_for_export in store/catalog_store.h, that returns the items or the SQLite error. I still need to check that it orders by name, because the sheet writes rows in whatever order it receives them. The public write_catalog_workbook signature and its callers also have to change to accept the items.

In the test, a small write lambda loads the items, asserts the load succeeded, and writes the workbook. It is used both before and after the inserts, so the empty-catalog header check and the sorted, translated rows stay pinned. The null unit and null price case for 'Вывоз' still has to come through correctly. The database-error test no longer belongs to the writer, since the writer can't see SQLite at all now. I'm dropping it here, and that error path probably needs coverage next to the new loader instead.